There is no way today to look inside the cache. Operators can get totals, but they cannot list the objects it holds or see per-store usage. They also cannot drop chosen entries without clearing everything. A status page needs to see each object's size, timestamps, whether it is in memory or on disk, and how many connections use it. From that page an operator should be able to invalidate selected entries. Entries a connection still holds must not be dropped.

Today CacheSection exposes only totals(), which returns the object count plus memory objects and bytes. A browser page needs a per-object view and a usage summary per store. If these came from separate calls, each taking the mutex on its own, the summary and the listing could disagree. So I want one call that holds mutex_ throughout. It fills in memory usage and the share of memory_size as a percent (skipped when memory_size is 0). It adds each store that has a directory, in configured order. Then it walks index_ bucket by bucket, skips CACHE_INVALID objects, and hands a read-only view to a callback. The callback answers keep or invalidate. A callback avoids building a copy of a big index, but it must not call back into the cache, and the walk holds the mutex for the whole index. The header has to say that.

Invalidating removes an object from its bucket, so I can't do it while iterating that bucket. I'll collect victims for each bucket and call invalidate_unlocked after that bucket's loop. Objects with a nonzero refcount are left alone.

The test should check three things. Every object is visited once with the right users count and size. The store counts match. After the walk, a dropped object is gone, its store file is gone once the unlink queue drains, and an object held during the walk survives.